The update dialog takes over the application's error handler while it unpacks and replaces the executable, but nothing guarantees that the handler is handed back. If the dialog is destroyed before its close query runs, the application is probably left calling into a freed form. The handler should belong to the dialog only from the start of the run until the close query or the dialog's destruction, whichever comes first. The file-replacement helpers should also move out of the dialog's header, and each form and control should expose its class name without needing an instance.

The dialog's header currently mixes two things. It declares the TfrmDoUpdate form. It also declares the non-UI update machinery: EReadOnly, LoadPayload, CheckWritable, ReplaceExecutable and ReplaceByRenaming, which pull in Errors.h and Streams.h. The form has no destructor, and its comment says nothing about the application's error handler. The implementation probably installs that handler when the run starts and clears it in FormCloseQuery. That leaves one path open: if the form goes away without a close query, for example because its owner frees it or the run ends abnormally, nothing removes the handler.

I want the handler's lifetime written down and enforced. I'll add a private appExceptionInstalled_ flag and a RemoveAppException method that clears the handler only while the flag is set, then resets the flag. FormCloseQuery and a new destructor both call it, so whichever comes first does the work and the second call does nothing. I considered a separate guard object. A member flag is simpler here because the removal also has to happen at close query, well before destruction. I still need to check whether the handler should be cleared or the previous one restored. I also need to confirm that the destructor never removes a handler that someone else installed after ours was already gone. Checking the flag covers that case.

I'll move the helper declarations into their own header. The dialog's .cpp, any tests that use them, and whatever else includes this header for them will need the new include. UpdateErrorText stays here because it is the dialog's text. Once Errors.h and Streams.h are gone, I must check that std::string_view still reaches this header, probably through Form.h. Alongside this, every class gets a static constexpr kClassName that ClassName returns, so code can name a class without an instance. Other exceptions now carry a platform error, which the moved helpers may want to pass on.

A test should create the dialog, start the run, and destroy it without a close query. After that, an application error must not reach the dialog. A second test should run the close query and then destroy the dialog, and check that the handler is removed exactly once. For each class, kClassName should equal ClassName().